The CLI benchmark's plan figures no longer match how a user runs "plan apply". The benchmark forces its own --parallel value and re-addresses devices from "plan template", so it needs a starting address and twice as many simulated devices as it writes. It should apply a plan with the default options, the way a user would. It should take just a count, with 0 meaning every device that can be written.

Separately, I want to see how much network traffic verifying a write costs. That means the datagrams the simulated devices send for three cases:

- a set to a device that takes its change
- a set to a device that keeps its old record
- a plan over several devices

Each should be compared with the replies to the command's own first search.

Today the plan mode takes N and FIRST. It runs "plan template", rewrites the last octet of ip_address for the first N rows that have a dhcp cell, and applies the result with "--parallel max(16, n)". It then repeats this for a single device at FIRST+N and prints the ratio of the two wall times. The plan default is moving from 16 to 255, so passing --parallel explicitly now measures something a user does not run. Re-addressing also forces the operator to reserve a free address range and run the simulator with twice N.

I will drop re-addressing and rename devices instead. Each plan is "mac,server_name" built from a "discover --json" listing. I take only devices whose kind is "segmented", which is what I treat as writable rather than short form. Each gets a tag plus a running number, so Bench-M for the many-device plan and Bench-O for the single one. This needs no address arithmetic, no template parsing and no FIRST argument.

The helper takes n, with 0 meaning every writable device, and reports through an out parameter how many devices it actually planned. That lets the printed count reflect reality when fewer devices exist than asked for. If nothing is planned, or the file cannot be written, it returns an empty path and the mode exits 1. Both applies pass only "--yes --allow-port-reset" and otherwise use the defaults. Without --allow-port-reset, writes that change ports would be refused.

The traffic mode takes LOG, TAKER, KEEPER and N. Before each command I record the simulator log's size and afterwards read only from that offset on. Each line starting with RX or TX and having at least 7 space-separated fields counts, with the sixth field as its size. A received datagram that is neither 23 bytes (discovery request) nor 173 bytes (adapter query) counts as a command.

Transmitted lines before the first command are the replies to the command's own search. Lines after the last command are the verification's, since the last command is the last reset. Lines from the first command on also cover a plan's later groups. I print each figure against the first-search count as a multiple and guard against dividing by zero.

"auto" as TAKER picks the first writable device. KEEPER is excluded from the writable set, and the taker is removed before the plan takes N of the remaining devices. That keeps the three measurements on disjoint devices.

A few things are fragile. Log lines that a concurrent write splits across the offset boundary are simply skipped by the field check. If some other protocol message happens to be 23 or 173 bytes, the classification is wrong; that is acceptable for a bench tool but worth a comment. If no command appears at all, everything counts as first search and afterWrite stays 0.

The usage text still lists only discover and set, so it probably wants a look. The header comment needs the new argument forms and an example simulator invocation with --log, a config file for the keeper, and generated devices.

A test should pin down TrafficOf on a small synthetic line list:

- search replies before the first command
- a 23-byte request after a command, which must not count as a command
- replies between the first and last commands, which count in afterFirst but not afterWrite

It should also check that RenamePlan with n 0 takes every segmented device, stops at n otherwise, skips other kinds, and reports the count.